The two ParseInteger test tables are laid out by hand in uneven multi-entry rows. Some rows are packed, some have one wide entry, and alignment drifts. This makes cases hard to scan and adding one awkward. The tables should be reformatted consistently, as an auto-formatter would keep them, with the set of cases and the test behaviour unchanged.

The accepting table in AcceptsLeadingBlanksAndOneSign packs three {text, value} pairs per row, then switches to two longer pairs on one row, then one entry alone. The refused list in RefusesEverythingElseWithTheConversionError has two overlong lines of strings with no column structure. Nothing is wrong with the logic. The layout just fights whatever formatter the project probably runs, so every edit near these tables probably causes reflow churn. For the struct-initializer table I put each case on its own line. The pairs differ a lot in width, such as "0" versus "-2147483648" with INT32_MIN, so columns would look ragged. For the plain string list I use three aligned columns, since short literals read well that way. The trailing comma stays so the formatter keeps the rows as laid out.

I have to keep every literal intact. That includes the full-width one with its comment, the tab case, the empty and single-space strings, and the trailing commas. The case order also stays the same, so SCOPED_TRACE output is unchanged. No new test is needed. The existing loops still cover the same inputs, and only whitespace moves.